The resource directory code keeps a memory of where it last found a loaded handle, and that memory can outlive the file it points into. Closing a file clears it, but re-initialising the resource manager drops the open files without clearing it, so a later lookup can read a directory that is already gone. The shortcut also only helps forward walks. Fix this so that a lookup never touches a directory outside the open-file chain, and so that walks in either direction hit the shortcut. Tests also need a way to check, after every operation, that the in-memory directory's layout is still consistent.

FindLoaded keeps resFoundDir and resFoundCell, the file and cell where it last found a handle. It checks that cell and the one after before searching every open file in the chain. The only thing that clears resFoundDir is ForgetFile, which closing a file calls. ResInit forgets the open files in another way, and nothing clears resFoundDir there. So the next FindLoaded can call DirOf on a handle whose block went away with its heap, and then read cells from it. A handle that is not an open file's directory at all could also reach code that treats it as one.

I could add a ForgetFile call to ResInit, but then every future path that drops a file has to remember the same thing. I would rather have the lookup itself ask whether the remembered directory is still in the chain before using it. I'll add IsOpenDirectory, which walks resCurrentFile through each links->nextFile, the same way FindFileByStream does. The chain is short, and the full search walks it anyway when the shortcut misses, so the extra walk costs little. With that check in place ForgetFile does nothing useful. It goes, along with its declaration, and I still need to look at the close path that calls it. The same check also lets public entry points refuse a handle that is not an open directory instead of walking it. Whether ResCompactFile and ResWriteChanged already use something like it needs a look on their side.

The shortcut window runs from resFoundCell to resFoundCell + 1, so a walk over a file's resources in reverse always falls through to the full search. I'll start the window one cell earlier. When resFoundCell is 0 the start must stay at 0, because the value is unsigned and subtracting would wrap. The existing bound against CellCount stays, so a directory that shrank since the last find is not read past its end.

For the tests I want a walker that checks the working layout's invariants, and I'll write those invariants down in the header. The type list sits at kDirFixedSize and ends at or before entryBase. entryBase is within dirLength, and the bytes after it are a whole number of entries. The block's capacity covers the side area and the per-cell run-time bytes. A directory with no types has no cells. The entry arrays lie in type order on the grid, the first exactly at entryBase, each inside dirLength and not overlapping the one before. Every cell between arrays, and after the last one, has an empty slot, and the entry counts add up to entryTotal. Every entry's dataOffset plus dataSize stays within dataLength. I'll do the offset arithmetic in 64 bits so that a corrupt offset cannot wrap around and pass. The checks on the arrays and their empty room go into a helper, with a small helper for "these slots are empty".

This goes together with the change in the growth and removal code, where removing the last entry of a type now gives its cells to a neighbour or cuts them off. That is what keeps the rule "every cell is an entry or the room of the type before it" true, so the walker can demand it.

The tests should cover three things. First, a stray handle filled with 0xFF is refused with errResFileNotFound by ResCompactFile and ResWriteChanged. Second, after ResInit a handle loaded earlier is no longer found by ResFindEntry or ResGetInfo, which report errResNotFound. Third, removing and re-adding a resource many times, with it alone, first of two types and last of two, keeps the layout valid after every step and stops growing the directory's block after the first round.